Header and footer lines still go through a minimal reader that only places bytes, counts columns and turns '|' into field markers. They should get the full reader with escape sequences, comments and in-text commands. Settings that in-text commands change during one pass must not carry into the next, or the printing pass starts with whatever the counting pass left.

Today feedInputByte puts every byte on the line. A byte of 0x20 or above takes one column, a carriage return restarts the count, and in field mode '|' becomes a field marker. The real reader replaces it, and that reader looks ahead for escape sequences and comments. When it renders a header or footer, that lookahead would read the next bytes of the input file and not the rest of the format text, which would swallow document bytes or misread the line. I'll give ReaderState a fieldText pointer to the next byte of the format text. It is null outside field rendering, so lookahead can choose its source without a second reader. Every lookahead path still needs a look to make sure it checks this pointer and stops at the end of the format text.

In-text commands can change the writing direction, font, letter size, line and column gaps, tab width, keisen join, kinsoku, whether commands are enabled, and the W and J command state. The counting pass runs before the printing pass. Without a reset, the second pass inherits the first pass's final values. I'll keep these values in a TextSettings record inside JobState and put them back at the end of each pass. A test should show that a font change partway through a document leaves page one in the original font when printing, and that the page counts of both passes agree. Another test should show that an escape sequence at the end of a header's text does not consume bytes from the document.